The changed-only backup test still relies on its own tree-snapshot helper and on TransferWorld and RecordingHost conveniences that the rest of the transfer tests do not use. The newer directory, command and wire tests share one way of writing server files, capturing a folder as a comparable tree, and reading what the host displayed. This test should use that same vocabulary, so there is one set of helpers to maintain, one failure output to read, and the old snapshot helper can be retired once no test needs it.

Today the secondBackup test writes server files through TreeSnapshot::write, takes its "before" picture with TreeSnapshot::take, compares the local and server folders with TreeSnapshot::filesIn, and builds its failure messages with TreeSnapshot::differences wrapped in QVERIFY2. It also reaches for world.localStd("DTA") to get a std::string path and world.host.lines() for the displayed log. The newer tests use writeFile, treeOf returning a Tree, world.localPath, and world.host.displayed, so this file is the odd one out.

I move it onto the shared helpers. The serve function keeps its shape and its utime call and only swaps the writer for writeFile. The folder string becomes world.localPath("DTA").toStdString(), and the log comes from world.host.displayed. For the comparisons I take a Tree before the second run and, on failure, QCOMPARE a fresh treeOf of the local folder against it; on success I take the local tree, remove SafeName::kRecordFileName (still expecting exactly one entry), and QCOMPARE it with treeOf of the server folder, OTHER when the change is OtherPath and DTA otherwise. Using QCOMPARE instead of QVERIFY2 with a hand-built message relies on the shared Tree printing its own difference on failure; I still need to confirm that the shared code gives Tree a readable toString, otherwise the failure output gets worse.

One semantic edge needs care. The directory tests insert "sub/" as a key, so treeOf probably records directories as well as files, whereas filesIn suggested files only. For the success case both sides come from treeOf, so matching subdirectory entries should balance out, but if the backup leaves any directory behind locally that the server lacks, the comparison now catches it. I also want to check that the record file's key in a Tree is the bare file name, so the remove still hits it. Whether the old take captured anything beyond names and content, such as timestamps, I should look at before trusting that the failure-case check is equally strict.

Once this file stops including TreeSnapshot.h, no test here needs it; whether other tests still include it needs a look before it can go. The test itself should keep pinning the same things: fetched names, the retrieving line, the exact "Removing N files no longer on the server" message or its absence, an untouched local folder when the run fails, and a local copy equal to the server folder when it succeeds.